When a window is captured while none of it can be read from the screen, the picture comes back entirely black. This happens when the window is off every screen, or when the session does not hand out screen pixels. The capture should still show the window's contents, so that screenshots taken from code stay useful in those cases.

CaptureWindow sizes the bitmap to the window's outer rectangle and fills it black. It then paints the grabbed screen region into it, but only when `grabbed` is not null. When nothing on screen is readable, `grabbed` is null and the caller gets a black image while the function still answers true. The cause is that the screen is the only source of pixels. Asking the widgets to paint themselves with `window.grab()` works without the screen, although it probably misses native GL children. That makes it a fallback only, not a replacement for the screen read, which is what brings in the GL picture.

I move the QPainter out of the `if` so both branches share it. The fallback image goes at the client geometry's offset from the outer rectangle, scaled by `ratio`, with its device pixel ratio reset to 1.0 to match the screen branch. The frame area stays black. The header comment needs to describe the fallback. A test should pin down that a window whose capture cannot be read from the screen yields widget content at the client offset, not all black.